Several test files carry broad, omnibus cases that check many unrelated behaviours in one go. In the manifest tests, one case writes a manifest, reads it back, compares it byte for byte, lists every file and role, checks bitmaps, text answers and the template-set hash, confirms no drift, looks at an add run, and then moves the whole project and checks it again. When such a case fails, it is hard to tell which behaviour broke. It also breaks over incidental details. I want this case retired so that the suite keeps only focused cases, like the drift-naming one that follows it.

The case I'm taking out does a lot in one body. It calls WriteManifest, reads the bytes back, and parses them. It compares the result to ManifestOfRun and checks that ManifestJson returns the exact bytes. It pins the five role-and-path pairs in order, the single bitmap's full path outside the project, the CompanyName answer, and a 64-character templateSetSha256. It checks that Check reports no drift, that sets_.opened is "Valdren Carthex", and that five files were checked. It then switches gen_ to purpose::kAdd and expects two files with the recap first. Last, it copies the project into "moved", deletes the original, and expects Check("moved") to resolve there without drift. Any one of these can fail and take the whole case down, and the fixed file list and ordering tie it to details that have little to do with the manifest logic itself. The same cleanup is going on in other test files, where similar catch-all cases are being dropped.

I'm deleting the case rather than splitting it into smaller ones. Splitting would mostly reproduce the same brittle assertions under new names. The drift-naming case, NamesEachFileEditedOrMissingAndEachEntryFieldChanged, stays and still exercises WriteManifest and Check. The remaining cases probably touch the round-trip as a side effect, but I still need to look at whether the add-run file count or the moved-project check is covered anywhere else. If not, that coverage goes away knowingly.

After the removal, I need to check that nothing in the fixture or in the file's helpers is left unused. Candidates are the overload of Check that takes a directory, any use of RemoveDirectoryTree, and members such as sets_. Unused ones could trigger warnings or just be dead weight. No new test is needed. What matters is that the file still compiles and the surviving cases pass unchanged.